Switching a document's form (for example to Standard CSS) now needs the catalogue as well, because the switch reads text back. The undo-history test still calls the form switch the old way. It should keep checking that the "Switch to Standard CSS" step undoes and redoes like every other editing step.

In `eachStepUndoesAndRedoes_data`, each row holds an `Edit`, which is a `std::function<void(Document &)>`. The "form" row calls `DocumentEdits::setForm(d, DocumentForm::Standard)`. `setForm` now also takes a `Catalogue`, since switching form probably re-reads and re-writes the sheet's text against it. The row's lambda only receives the `Document`, so it has to reach the fixture's catalogue some other way. I could capture `this` and use `m_fixture.catalogue`, or widen `Edit` to pass a catalogue to every row. Widening the type would touch every row just for one step. Instead I will keep a static `Catalogue` pointer, set in `initTestCase` from `&m_fixture.catalogue`, and leave the lambdas capture-free like their siblings.

Qt runs `initTestCase` before any `_data` function and before the test body, so the pointer is set before the lambda dereferences it. If opening the fixture fails, `QVERIFY` aborts the run before anything uses the pointer. The row should still check that the step's text is "Switch to Standard CSS" and that undo and redo each restore the document.